The command layer reports errors in scattered ways. When attributes, set-time or prompt cannot go on, whether because of a bad date or time, a working directory that cannot be listed, or prompt run with --dry-run, each one prints its own message at a different point and then returns a bare number. This makes it hard to keep the output consistent and easy to print a message twice. A command that has to stop should return its error and its exit status, and the program should print that error once, in one place. Exit statuses and message wording should stay as they are.

Today Attributes, SetTime and Prompt return int. UsageError prints "quorvel-cli: TEXT" and the --help pointer right away and returns kUsage. ParseEnteredTime fills a QString refusal through an out parameter. CollectContextTargets returns std::optional<CollectedTargets>, and when it is empty each command returns kFailed, trusting that the working-directory message was already written to standard error. So the text is printed far from the place that decides the status, and a caller cannot pass an error along without it already being printed.

The shared header now declares a CommandError made of a platform::Failure and an ExitStatus, a CommandStatus that is a Result of int or CommandError, and a Report that Main calls once. The tag commands have already moved to this scheme. I want these three commands to follow the same pattern. Each returns CommandStatus. A missing target list passes along targets.failure() unchanged, so whatever status and text CollectContextTargets picked reaches Main. That is probably kFailed from CommandFailure, which Report prints as a bare line. A bad date or time becomes UsageError(entered.failure().Text()), built from the Result that ParseEnteredTime now returns. I could keep the optional and build a CommandFailure here, but then the working-directory message would have to be written again in every command. Forwarding the failure keeps that message in one place.

On the success path nothing changes. The value from WithUnread(StatusOf(...), unread) is a plain int, and it should convert into the success side of CommandStatus. The unread flag still comes in through the out pointer. Prompt's dry-run refusal still comes before any targets are collected, and it now comes back as a CommandError with kUsage. SetTime's earlier checks on --created and --modified also go through UsageError and should convert the same way, but I still need to check that part. Prompt moves targets->targets out of the Result, so targets must stay non-const there.

Tests should cover three cases. A working directory that cannot be listed should give exactly one message line and exit status 1. A bad --date or --time should give the "quorvel-cli:" line, the help pointer and exit status 2. Prompt with --dry-run should give exit status 2 and list nothing. In each case the message should appear exactly once.